The step-bound test for runaway nested loops is slow. It runs nine million block calls against the program's real bound, twice, and prints how long that took. It should fail fast, without a wait, and it should also cover a formula that is compiled once and then run. The bound's stated cost of "a few seconds of work" should also be brought back in line with reality.

At present the test evaluates the nested AEVAL over a 3000-element array directly, then again as an index key through keyBlock and call. Each of the two runs grinds on until the program's step bound, kMaxSteps, stops it. The test then prints the elapsed time, which is not something a test should report. Since the evaluator exposes setStepLimit, I can set a limit of 100000 on this ExprEnv. The runaway is then caught almost at once, while the test still checks the same TooLong sub-code and the non-retryable fault. This is better than shrinking the array: a smaller array only moves the cost, and it leaves the program's own bound untested, whereas this way the mechanism is the same and only the threshold differs. With the limit lowered, the chrono timing and the printf have no reason to stay.

Formulas in practice are compiled once and run, so I also want that path bound. I'll compile the same text, assert that compilation succeeds, and expect run to fail. The fault count then rises to 3. The test must pin down that each path faults separately, so the count is exactly one per evaluation. In the header, kMaxSteps goes up to 10'000'000, and its comment now describes about half a second of work in a release build. The test comment should say the same.